Controls, menus and menu actions get their hint text from the layout and menu tables, stored under a property name that is spelled out as a literal string in each place. Whatever reads and displays those hints has to repeat the same spelling. One shared name should be used by both the writer and the reader, so they cannot drift apart and leave hints silently missing.

In buildControls, each row that has a hint stores it on the widget with setProperty("hint", ...), converting the text with QString::fromUtf8. buildMenu does the same in two places: on a QMenu created for a submenu row, and on the QAction created for an item row. Whatever reads this property to show hint text probably calls property("hint") on its own. Nothing ties those spellings together, so a typo or a rename on either side drops every hint with no error, because Qt simply returns an invalid QVariant.

I will take the name from the header that owns hint tracking, ui/HintTracker.h, use its kHintProperty constant in all three setProperty calls, and include that header here. The reading side should be taught to use the same constant, which still needs a look. The values stay the same: same UTF-8 conversion, still set only when row.hint is non-null. A test should build a control, a submenu and an action from rows that have hints, and check that each object's kHintProperty value equals the hint text.